The change notifier for a Tracker class is too costly under load. A writer that commits many small changes in a row makes the notifier report once per commit. Each report makes every listener run a query, so a burst of a few dozen commits turns into a few dozen rounds of work. Startup is also slow on a large class, because the notifier reads every resource's URI up front.

What is wanted: a burst is reported in fewer signals than there were commits. Every insert, delete and update still arrives exactly once, with nothing lost or doubled. `resourceUri()` keeps working for known and just-deleted resources.

Today `handle` runs directly inside the Tracker `onEvents` callback. For every event batch it queries which of the non-deleted ids are of the watched class. It then walks the events in order and emits `changed` with the deletes and inserts. A writer's burst arrives as one batch per commit, so each commit becomes its own signal, and each signal costs the listeners a query. At construction, `resourcesOfClass(nullptr, &known)` selects both the id and the URI of every resource in the class. For a big class that is far more than we need to tell whether an id is ours.

I will split this into two steps. The Tracker callback only records each id in a pending map and notes its first-seen position in a separate order list. A single-shot timer then processes everything pending at once. I am choosing a short 50 ms interval, started only when it is not already running. A longer delay would make the UI feel sluggish. Merging only within one batch would not help, because the burst spans many batches. Per id, only the last state counts. The delete flag is overwritten by each event. The urn is kept from any event that carries one, since deletion events may lack it. A resource inserted and then deleted inside one window never appears in `known`, so it yields nothing. One that was ours and is deleted yields only a delete. An update of something ours still reaches listeners as a delete followed by an insert. A resource that was ours and is no longer of the class counts as not ours and becomes a delete. Folding these cases into a single `!isOurs` branch is simpler than the current two-condition test.

For startup, `known` becomes a set of ids filled by a query that selects only `tracker:id`. URIs move into a separate cache, filled from the class query in flush for inserted resources. `resourceUri` answers from `lastDeleted` when the id is not known. Otherwise it checks the cache and, on a miss, runs a one-id class query and caches the result. That lookup is const, so the cache has to be mutable. The id-list query becomes a function taking a const reference, with no null case. The all-class case gets its own id-only function.

For edge cases: `lastDeleted` is cleared at each flush, as it is now at each handle. A deleted resource's URI comes from the event's urn if one arrived, else from the cache, and may be empty if it was never looked up. I swap out the pending structures with `std::exchange` before querying, so events that arrive during processing start a fresh window. The timer is parented to the notifier, and the flush lambda is tied to it, so a notifier that is destroyed cannot flush afterwards. This needs the QSet, QTimer and utility includes.

Nothing I can see needs the old URI-bearing full-class query, though other callers of the notifier still need a look. Separately, the result cursor conversion in the connection is worth making cheaper, since large results dominate. I would also like a hold option in the load bench, to profile by hand.

The test should have a listener that holds the set of message ids and is kept current by signals alone. Removing an id it does not hold, or inserting one it already holds, marks the run inconsistent. It should issue a burst of inserts, immediate deletes and updates. Then it should check that the held set converges to what the store reports, that the run stayed consistent, and that there were fewer reports than commits. Finally it should check that `resourceUri` returns the URI of a surviving resource and nothing for deleted ones.